Today the message boxes the program shows, such as the new warning that settings could not be saved and the startup error about missing data, are built inline with a fixed style and width. They ignore the size of the screen they appear on. On a small or odd-shaped screen a long message, for example one that quotes a file path, may not fit. Message boxes should size themselves to the available screen area and stay readable for a child.

Right now QtDialogs::ShowMessage builds a QMessageBox on the spot. It sets the caption, text and icon from MessageKind, adds a single "确定" button, keeps the box on top of the stages, and applies a stylesheet with a fixed minimum label width of 360px and 18px fonts. It has no idea what screen area it has. The settings dialog is about to warn with a long message that includes the path of the settings file, and startup is about to report data problems. A box that cannot adapt may run off a small screen. Restyling QMessageBox further is awkward, so I'm moving the look into a dedicated MessageBox widget in platform/MessageBox.h. ShowMessage only works out the area to fit into and runs it.

For the area I take the owner's screen if there is an owner and it reports a screen. Otherwise I use QGuiApplication::primaryScreen(), because startup calls with a null owner. If there is no screen at all, I fall back to a 1024×768 rectangle. The always-on-top behaviour, the icon per kind and the single confirm button now have to live in MessageBox, so I'll need to check that they survive there. Tests use a fake dialogs object, so they should pin down how MessageBox itself fits long text inside a given area.